In the levelWindowWays test, opening the window and confirming that the "Level window" context-menu entry exists but is disabled are two separate checks. They belong together as one precondition: the menu check only makes sense once the window is showing with the sample map loaded. The test should state this as a single precondition, skip the menu probing when the window fails to show, and behave the same otherwise.

Right now levelWindowWays builds a Vellamor window and verifies showActive with the window size and sample-map.png in one QVERIFY. A second QVERIFY then asks menuEntry on form().paintWidget at point (5, 5) for "Level window", checking both that the entry exists and that it is not enabled. QVERIFY already returns from the test on its first failure, so a failed showActive does stop the test before the menu is touched. The problem is how it reads. Splitting the steps makes them look like two independent assertions, when the disabled-entry check is really part of "the window came up in its initial state, before any level is dropped".

I plan to join them into one QVERIFY with &&. Short-circuit evaluation keeps the order: showActive runs first, menuEntry is only called if it succeeds, and the null check guards the isEnabled dereference just as it does now. I am keeping both menuEntry calls rather than caching the pointer, because it stays a single expression and matches how the original check was written. Nothing else in the test changes: setEntries, dropFile with sample-level.map, and the LevelView lookup run exactly as before. The test should still establish that before a level is loaded the window shows and "Level window" is present but disabled. The single assertion will be reported as failing if either part fails.